The program can only use the data folder's local ysu.dat. A register kept on a PostgreSQL server should be usable too, picked with --server or the [数据库] 服务器 setting, so several desks share one register. Starts, login checks and backups should then all run against that server.

Database already has a server path. serverLocation builds a location by putting "postgresql:" in front of a connection string, isServerLocation checks for that prefix, and openServer cuts it off again with mid before parsing the connection info. The literal is written out three times here. The application context now has to turn serverConnInfo into databasePath and answer usesServer for the startup code. A fourth copy of the string there could drift from these three, and a path would then quietly stop being treated as a server.

So I'm moving the prefix into one constant, kServerLocationPrefix, in common/AppContext.h, and having Database include that header. I'm not having AppContext call Database::serverLocation, because that would probably make the common layer depend on the data layer. openServer has to slice by the constant's own size, so the connection string keeps its first character.

Tests should check three things. serverLocation and isServerLocation round-trip. An ordinary file path is never taken for a server. The location AppContext builds from a connection string is the same one serverLocation gives for it.